Several of our benchmark programs each carry their own copy of the same fork, exec and wait4 code that runs a command in a child process and reports its wall time, peak resident memory and success. The copies have already drifted apart. One names the time field `seconds` and another `wall`. Some catch standard output and one collects CPU time. A fix or new measurement made in one copy does not reach the others. I want a single shared way to run and measure a child that all of these benchmarks use, so that their numbers are taken the same way and stay comparable.

In this benchmark the `Measure` helper forks, sends the child's stdout and stderr to /dev/null, and execvp's the argv. It reaps the child with wait4 and fills a local `Sample` from the result: `seconds` comes from steady_clock, `peakMiB` from ru_maxrss / 1024.0, and `ok` is true when the child exits with status 0. The other benchmarks do nearly the same work with their own versions. One `Run` pipes stdout back, adds cpu from ru_utime plus ru_stime, and names the time `wall`. Another splits the work into `Collect` and `InChild`, where `InChild` runs a lambda in the child, alongside an execlp path for openssl. Some of the ways they differ follow from what each needs, such as captured output to check a digest, and the rest come from each being written on its own.

I am moving all of this into a shared `child_run.h` with a `bench::ChildRun` result type and two entry points. `bench::RunProgram` runs an argv. `bench::RunInChild` runs a callable whose string result travels back through a pipe. In this file I keep the name `Sample` as a type alias for `bench::ChildRun`, so that `Run` and the lambdas hardly change. The one real edit is that `SetIterationTime` reads `s.wall` in place of `s.seconds`. I choose the richer shape, with wall, cpu, peakMiB, output and ok, over this file's bare struct. The other benchmarks need the captured output to check digests, and a single type is the whole point of the change.

One behavioural detail needs care. The shared runner probably captures stdout through a pipe, where this file used to discard it. The tavrix-check and `openssl cms -verify` runs write their real output to a file or print little, so reading that pipe should not change the timing in any meaningful way. Stderr should still go to /dev/null. A failed exec must still make `ok` false, and a failed pipe must return a default result with `ok` false, which `Run` turns into SkipWithError. The headers this file includes for fork, wait4 and open may no longer be needed here. That is worth a look, but leaving them in place does no harm.

The build files also have to put the shared header on each benchmark's include path. For testing, the key points are these. A program that exits 0 must report `ok`, and one that exits with a non-zero status or is missing must not. `wall` must be positive. `peakMiB` must reflect the child's own rusage, not the parent's. Stdout must come back intact, byte for byte, because the hash benchmark base64-encodes the raw openssl digest and compares it against the expected value.